Previewing a receipt before printing gives no way to save it as a PDF. From the preview window, the user should be able to export the receipt to a PDF file, with a sensible default name built from the receipt's series and number. This saves having to print it first.

Today printReceipt, when asked to preview, builds a QPrintPreviewDialog titled with collect::kReceiptTitle. It wires paintRequested to paintReceipt and nothing more, so the preview can only print. A saveReceiptPdf routine already writes a receipt to a path, so the missing piece is a way to reach it from the preview. I don't want to hand-roll a toolbar action here. A shared helper, setUpPreview in gui/widgets/print_preview.h, can take the dialog, a suggested file name and a save callback, so other previews can reuse it. The default name is "chitanta_<series>_<number>.pdf".

The series and number are std::string, so I convert them with qs. That helper is moving into gui/widgets/form_widgets.h instead of living in an anonymous namespace elsewhere, so I include that header too. Saving can fail on disk or permissions. I wrap the callback in guarded with the dialog as parent, so the error shows as a message rather than escaping. A test should check the suggested name and that the saved file exists.